In the presentation (the full-screen show), the subtitle wipe follows the sound exactly. In the editor, the wipe runs a tenth of a second ahead. The show should match the editor for both still pictures and video backgrounds, so singers see each character highlighted slightly before they sing it.

Right now Presentation::step calls wipeTo with the plain song position in centiseconds. Presentation::stepVideo does the same with units / scale. So in the show the highlight sits exactly on the sound, while the editor's comment says it runs ahead there. I will add the same lead, kWipeLead, to both calls. I am not building a second offset, because that would let the two views drift apart. I still need to check where kWipeLead is defined, so that the presentation code can see it. Paused playback and seeking still go through step, so the lead applies there too. Near the end of a line, the lead may finish the wipe slightly early. That is expected.

The test starts the show, pauses it, and seeks to 250 units, which falls inside the first line ("第一句歌词", starting at 2 s with 30 cs per character). It then calls step once. Using the subtitle's layout and lineTiming, it checks that wipeX equals wipePosition at cs + kWipeLead and that it is strictly greater than the position without the lead.